In the extended mode, pasting a whole order mail into the memo and pressing the transfer button takes the full mail text, not only its delivery details. Nothing tells the user if the fields it fills look wrong. The transfer should take just the delivery block. Afterwards it should point out, on the guidance line, a missing postal code, an unknown code, an address that does not match the code, or a missing name.

Today BitBtn_1Click hands m_shipment.Memo1 straight to transferText. It shows a notice when there is no text, applies the result, and moves focus to the postal code. It behaves the same in both modes. In the extended mode I want to run the memo through OrderMail::prepare first, so only the delivery block is reflowed. When text was actually transferred, I ask m_postal.transferCheck() what looks wrong and put that on Panel_HelpMess. I keep the latest result in a new m_transferCheck member with a const accessor, because a test needs something direct to compare against. It is cleared at the start of every click. That way it stays empty outside the extended mode, and after a no-text transfer.

The basic mode must not change at all: same text, same notice, same focus. An empty check leaves the guidance line alone. PostalFlow needs transferCheck and its problem strings. The check has to work without a postal table, and then it reports only what is missing. Tests should cover the basic mode's empty result, each problem's wording joined under checkGuidance, and a clean transfer that leaves the guidance untouched.